Window tests call InstrumentWindow's Display() and then assert straight away. Display is turning into a job that runs across the event loop, with hooks as coroutines, so the call returns before the job is done. The tests need a way to run Display and wait for its end before they check results.

The test support header already has waitUntil, which spins events until a predicate holds or maxMs runs out, and waitForRequests, built on it to wait for the request queue to go idle. Now that checkModelSettings and finishModelView return Task and Display queues its work, "the queue is idle" is not the right signal. A tool pressed mid-Display lines up behind it, so the queue can stay busy after Display has ended. The window emits displayEnded when its job is over, and that is the event to wait on.

I connect displayEnded before calling Display, so an end that happens synchronously is still caught. The connection uses a stack QObject as the context object, so it is dropped when the helper returns. The flag lives in a shared_ptr captured by value, not by reference, in case the signal fires late. Something may close the window while we wait, so callers must not assume it still exists, and the comment warns about that. The helper returns false on timeout so tests can wrap it in EXPECT_TRUE.